In the default mode, a stress sender closes its link as soon as its last call is accepted. The process then ends while calls may still sit in the receiver's backlog. On a loaded machine that backlog can outlive the grace an ending process gets, and those calls are dropped. The tests then report them as lost, though nothing was lost while both processes lived. Senders should stay open until the driver confirms the receiver has taken everything.

In the default mode, Sender offers each call until it is accepted, pausing after each refusal. It records callUs and then goes straight to link.Close() and the report. Closing and exiting starts the bounded time an ending process gives its backlog. Any calls the receiver has not taken by then can be dropped. So a flow count that should equal sent comes up short, and the shortfall is a teardown artifact. I could lengthen that grace period, but any fixed bound can still be exceeded on a loaded machine.

Instead, when the link is open and the mode is empty, the sender prints "sent" and waits for "end" on its command stream, bounded by kRoleDeadlineMs, before it closes. The driver's Settle waits for "sent" from each sender, then asks the receiver for "quiet", and only then tells each sender "end". The once and again modes, and a link that never opened, keep their current path. The header comment needs the new handshake. A check should confirm that FanIn and Burst count every call.